The control-change mapping only works because every MIDI-learnable parameter and its controller slot sit in two parallel runs of addresses. Moving or adding a parameter silently breaks which controller drives what. Each parameter should say for itself which address holds its controller number, so the layout can change safely.

Right now setController loops i from 0 to kQuoltMappedCount. For each i it reads the companion at kQuoltFirstCompanion + i and, on a match, writes kQuoltFirstMapped + i. That ties the mapping to the arithmetic layout, where addresses 17 + i drive 5 + i. The panel and the threading test lean on the same offset trick. Since the parameter table now records a companion address per row, with -1 meaning MIDI cannot learn that parameter, I'll walk kQuoltParameters directly. I'll skip rows whose companion is negative and set row.address when the named controller matches. Keeping a separate offset table would just duplicate the row data.

More than one parameter can share a controller number, and each of them should still be set, so the loop must not stop at the first match. The panel's controllerAddress and setParameter need the same row-based lookup. The test should drive the LFO rate through its row's companion, not a hard-coded offset.